When a crawl job gives up because too many pages in a row fail, and no page arrived at all in that run, the user is always told the site is unreachable and to try again later. If the failure means the origin itself is probably wrong (connection refused, host name unknown, TLS can't be spoken), that advice misleads. The user should instead be pointed at the site's origin setting. Separately, a city whose list page could not be fetched should be noted as such.

Today CrawlJob records `endedUnreachable`, `failedInARow` and `lastFailure` (a FetchResult), but nothing turns these into advice. Callers can only say "unreachable, try later". I want a const query, OriginSeemsWrong, that is true only when the job ended unreachable, no page arrived in this run, and `lastFailure` is of a kind that points at configuration rather than load. If even one page arrived, the origin clearly works, so the answer must be false then. I'd rather keep this decision in the job than have each caller pick apart FetchResult, so the wording stays consistent. I still need to check which failure kinds FetchResult can actually tell apart, and whether the job already counts arrived pages or needs a new count. I'm also adding `listPageFailed` so the current city's list-page fetch failure is recorded apart from the first-page counts. I'm also sorting the includes.

Tests should cover refused, unknown-host and TLS failures with zero arrivals (true); the same with at least one earlier arrival (false); a timeout or server-busy failure (false); and a job that did not end unreachable (false). Whoever prints the unreachable message then has to branch on the query.